The test that checks how a file name containing control characters is shown in failure messages decides whether to make a directory by comparing each case's description string against "a directory". Renaming that label would quietly stop the directory from being created, and the case would then test the wrong thing. Each case should say directly whether it needs a directory, so the setup does not depend on its label.

In the table-driven test AFileNameWithControlsIsShownVisible, each Case has a label `what`, optional `contents`, and the expected `message`. An empty `contents` is documented as meaning "a directory of that name", but the "missing" case also has no contents and must not get a directory. The loop tells the two apart by checking `c.what == "a directory"`. So the setup depends on label text that is otherwise only used for SCOPED_TRACE. If someone edits that label, the directory is never created. The case would then probably hit the "does not exist" path and fail in a confusing way, or, worse, pass for the wrong reason if the messages were ever changed.

My plan is to add a `directory` boolean to Case and set it explicitly in every entry: true only for the directory case, false for missing, UTF-16 and the non-object JSON. The comment on `contents` changes to say that none means no file, with the new field covering the directory. I am not using a sentinel inside `contents` or a three-way enum; a bool is the smallest clear change. The loop still removes the path first, writes the file when there are contents, and creates a directory when `directory` is set. The expected status and output checks stay the same.